Several test files, plus a few source files, no longer match what the project's code formatter produces. Running the formatter rewrites a handful of table initializers, long calls and raw-string arguments. This makes formatting checks noisy and clutters unrelated reviews with whitespace churn. The tree should come out of the formatter unchanged, with test behaviour exactly as it is now. In this file that means the `SanitizeName` case table and two of the `Workspaces` tests.

The formatter disagrees with this file in three places. The first is the `SanitizeName` case for the Kelvin sign, where two adjacent string literals sit on one line inside the braced case. The second is the "link to a valid record" entry in the planted-records table, whose lambda opens on the same line as the label and closes on the line that also holds "lien symbolique refusé". The third is the first `record("veille", ...)` call in `ListedByTheirFolderNeverByTheRecordedName`, which is longer than the formatter allows on one line. My plan is to take the formatter's layout verbatim rather than hand-tune it, so later runs stay stable. Neighbouring files have the same problem and get the same treatment: the git tests, the action registry decoder, the sessions store and the session-loop end-to-end test.

The one spot that needs care is the Kelvin literal. The bytes "\xE2\x84\xAA" must stay a separate literal from "elvin". If the two were merged, the `e` would be read as a further hex digit of the escape, and the test would silently check a different input. The formatter only breaks the pair across lines and leaves the two literals intact, so the concatenated string is unchanged. The same holds for the raw JSON passed to `record`: it moves to a continuation line, but its contents stay byte-identical. The planted-records entry keeps its label, its lambda body capturing `this`, and its expected reason in the same order.

Nothing about behaviour changes, so I add no new test. The existing cases must still pass as they do now. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.